The pilot skill editor works out which level records "Save Value" writes to from the slot controls, read back just after a record loads. Those controls are editable, so the choice can drift from the values that were actually read. The form should base it on the values as read.

Today PilotSkillForm::showPilotSkills calls showRecord and then takes slotPart(fields().state()). That is the controls' current contents, not the RecordState showRecord got from the table. Right after showRecord, fields_.setState(*state) makes the two agree. Still, the comment says the level records are the ones the slots selected "then", and the parseWord call relies on the text having just come from a u16. Re-reading the controls ties both claims to whatever the controls hold, which may not be the read state after an edit. TableForm already holds the read state at the moment it succeeds, so I keep a copy, shown_, and expose it as a const reference through shownState().

The copy should change only when a read succeeds. A failed showRecord returns false before the assignment, so the last good state stays, and the header comment says so. The slot index into the state is unchanged. It relies on the slots being the first entries, which slotPart probably assumed too. Its other uses still need a look. A test should change a slot control after showing a record, then check that saves still go to the level record chosen at read time.